The popsize tool needs to look up stratum size estimates by a key that lives at a column other than the start of each line. The lookup file's binary search only works for keys that are a prefix of the line. Lookups by a key field elsewhere in the record should use the same bisection, without copying the search loop.

Today LookupFile::find runs its own bisection. It uses 1-based lo and hi over size(), calls compare_prefix(key, line(mid - 1), k) at each step, and returns mid - 1 on a match. The guard on mid == 1 ends the search once the key sorts before the first line. That loop is fixed to prefix comparison. The new popsize code reads estimates through a keyed lookup whose key sits in another field, so it needs the same bisection with a different comparison. I don't want two copies of an index-juggling loop that is easy to get subtly wrong.

So I'm moving the loop unchanged into a templated search member that takes a comparator over a line and returns the index met. find becomes a one-line call with a lambda wrapping compare_prefix. Keeping the header inline avoids std::function overhead. find_last and any other callers probably deserve a look for the same reuse. Tests should pin that find still behaves the same on an empty file, a key before the first line, a key after the last line, and an exact match at either end.